The toolbar pictures are chosen by bare integers today: the form asks for picture 7 for "new", 0 for "open", and so on, and the picture tests pass the same magic numbers. Nothing ties a number to the image it selects, so a wrong index compiles quietly and the reader has to remember the table order. Picture selection should be typed and named, so that call sites say which picture they mean, and the picture tests should keep checking every picture and the out-of-range behaviour against that typed interface.

Right now DrawToolbarPicture and ToolbarPicture take an int, check it against 0 and ToolbarPictureCount, and index kPictureFiles. The pair-list pictures work the same way with PairListPictureCount and kPairListFiles. The form passes literals such as 7, 0, 1 and 6 into AddButton, which indexes ImageList1. The meaning of each number lives only in the order of the file table, so an index can drift away from the picture it is meant to select and the compiler says nothing.

I am moving both families to scoped enums, ToolbarPictureIndex and PairListPictureIndex, with names like New, Open, Save, SaveAs, Tags, Colour, Rewrite and About. A scoped enum refuses implicit int conversion, so a stray integer no longer compiles. I keep the runtime range check by casting to int inside the functions. A cast from any int reaches these functions, so an out-of-range value still has to give a null pixmap or icon. ToolbarPictureCount stays an int, and the loops that fill ImageList1 or walk every picture can keep counting and cast at the call.

Every caller has to follow. The form's CreateDesign now passes enumerators to AddButton, and AddButton's signature takes the enum and casts it back to index ImageList1. The form test gains a picture column and compares each button's icon against DrawToolbarPicture at 16 pixels.

In this test file, the data-driven cases still iterate by int, so they cast. linesFallOnWholePixels should name ToolbarPictureIndex::New rather than 7. indexesOutOfRangeGiveNothing still has to cast -1 and ToolbarPictureCount into the enum and confirm both functions return null, which pins the checks that remain in the functions. The zero-size case can use ToolbarPictureIndex::Open, the enumerator for index 0, so it keeps testing only the size guard. noTwoPicturesAlike still walks all indexes.